In the English built-in language table, the four link items that the Help menu reveals in every language (mnc1 to mnc4) show up as runs of question marks instead of readable captions. The text seems to have been lost in a character conversion at some point. English is the base table the other parts rely on, so every user who opens the Help menu sees garbage there. The wanted outcome is that these four captions read as proper, non-empty text, and that a test fails if they ever decay into question marks again.

The main window reveals the items listed in kRevealedLinkItems, which are mnc1 through mnc4, whatever the language. Their captions come from the built-in table through LangText with keys like "mnc1.caption". In the English table those values are probably strings of '?' left behind when non-ASCII source text went through a lossy conversion, so the menu shows the marks verbatim. The repair belongs in the table data itself, where I need to put readable English captions in place of the marks. Nothing in the text-applying passes is wrong. The MenuItems pass simply sets the trimmed caption the table gives it, unless that caption is empty.

For the test I am extending EnglishTextsOtherPartsRelyOn. It loops over the four caption keys and checks that each value contains no '?' and is not empty, tagging each failure with its key. I could pin the exact wording instead, but that would make every wording tweak a test change, and it would not say what the real hazard is. Checking for the absence of '?' catches this whole class of corruption. The non-empty check matters too, because an empty value on a menu item keeps the old caption instead of replacing it. That would hide a missing translation. A link caption that legitimately needs a question mark seems unlikely, so I accept that limit. The Chinese and Japanese tables probably deserve the same look for these keys. Their existing tests compare key sets and layout, not the content of these values, so I would have to check them by hand.

While I am in these files I am running the formatter over them. That rewraps the long key set in JapaneseKeySetAndLayout and the may_be_empty expression, the conditions in the caption and control-text setters, the loop in the item setter, the font family lists, and the TextPass comments. I am also moving the key examples in the dialog key header from trailing comments into one block comment above the declarations. None of this changes behaviour.